The AppDelegate test builds a FullDiskAccessManager whose access probes and registration reads point at the real user home. Tests should never touch the developer's actual home folder. This test should work inside a throwaway fixture home so it stays isolated and repeatable on any machine.

Right now the test builds FullDiskAccessOptions with only protection set to PrivacyProtection::none and hands them to FullDiskAccessManager. The locations stay at their default, which is probably the real home folder. So anything the manager probes or reads during the test looks at the developer's machine. The app harness is getting the same fix: it points FullDiskAccessLocations::forHome at the fixture tree's "home". I want this test to match so no test depends on the real home.

The simplest way is to create a test::FixtureTree at the top of the test and set access.locations to FullDiskAccessLocations::forHome(tree.path("home")). That means including support/FixtureTree.h. The tree has to outlive the manager, so I declare it first. The assertions about the tray and the exit code stay as they are. The test should still show that closing the last window ends the program only when no tray can bring it back, now without touching the real home.